The https download test builds its own certificate authority, a certificate request, and a server certificate signed by that authority. That takes three separate openssl runs, a helper config file and a serial file, and it generates two RSA keys. Setup is slower and has more places to fail, and when it does fail the error is harder to read. All the test needs is an https server on 127.0.0.1 that only the test process trusts. Setup should be reduced to the least that gives this, and the test should keep checking the same download and redirect behaviour.

Right now `makeCertificates` writes `san.cnf` so it can carry a subjectAltName for IP 127.0.0.1. It then runs openssl three times. The first run makes a self-signed CA in `ca.pem`/`ca.key`. The second makes a key and CSR for CN 127.0.0.1. The third signs that CSR with the CA, using `-CAcreateserial` and the extfile. The test fixture then adds `ca.pem` to the default `QSslConfiguration` as a trusted CA. The CA layer adds nothing the test cares about. It costs a second key generation, two more processes, and extra files in the temp directory.

I can instead make one self-signed certificate with `req -x509` and put the subjectAltName in directly with `-addext`. That removes the config file and the signing step. I then trust that certificate itself: `server.pem` goes to `addCaCertificates` in place of `ca.pem`. Qt treats a trusted self-signed leaf as its own anchor, so the chain ends at a certificate the process already trusts. The SAN still has to be there, because hostname checking against 127.0.0.1 depends on it and the CN alone is probably not enough. I keep the output names `server.key` and `server.pem`, since the nginx setup probably reads those paths. I should check that nothing reads `ca.pem`, `server.csr` or the serial file. I also collapse the loop into a single QProcess call with the same 60000 ms wait and merged channels. I drop the step name from the error text because there is only one step now. The helper gets a singular name, and the comments change to say "a certificate" rather than "a certificate authority".

One edge case is that `-addext` needs a reasonably recent openssl. Older versions would fail at this step, and the merged output would appear in the QVERIFY2 message, so the failure is at least visible. Whether the self-signed certificate carries CA basic constraints depends on openssl's default config. Because it is trusted directly, that should not matter. The validity stays at 2 days.

The test should still show three things. A download over https from nginx succeeds when only this certificate is trusted. A redirect from the https address to an http one is refused. And the certificate's SAN matches 127.0.0.1, which a successful handshake confirms without any extra check.